Filters with a single denominator coefficient (FIR filters and plain gains) do not match the reference filtering routine. A NaN or infinite input leaves the state NaN for good, while the reference forgets it once it leaves the window. Batch results can differ in the last bit from the reference's convolution of the whole batch. A gain can return -0.0 where the reference gives +0.0. Users compare outputs and states bit for bit against the reference, so these filters should agree with it for single samples and for batches, as IIR filters already do.

Today `step` dispatches on `z_.size()`. With no state it returns `x * bn_[0]`. With one or two state elements it uses `step1` or `step2`, and with more it uses `step_n`. Each of these is a direct-form recursion over `bn_` and `an_`, which are padded to the same length. An FIR filter with a one-element `a` therefore still runs the recursion, with `an_[k]` equal to zero past the first term. `run` is documented to give exactly repeated `step()`, so batches take the same path.

That padding causes the bad-sample problem. Once an output is infinite or NaN, `y * an_[k]` with a zero coefficient is NaN, and it sits in every state element from then on. The reference does this only when the denominator has two or more coefficients. With a single one it convolves the numerator with the batch and adds the state to the first outputs, so no output ever enters the state. Its sums start from +0.0, which is why a bare `x * bn_[0]` can give the wrong zero sign. Its batch convolution also adds terms in a different order than sample-by-sample stepping.

I cannot key the path on the state size any more. A filter with `a = {1.0, 0.0}` has the same state length as an FIR filter with the same `b`, but the reference keeps the NaN for it. So I decide the path once in the constructor and store it in `kernel_`, using gain, fir, and the existing iir kernels. A gain becomes `x * bn_[0] + 0.0`. An FIR filter gets its own `step_fir`, which is the reference filtering a one-element sequence, and its own `run_fir`, which convolves in the reference's order. `run_fir` needs the state the batch starts from and must stay allocation-free, even when `y` aliases `x`. I keep a preallocated `zi_` buffer for that, probably sized at construction and maintained by `set_state`. The IIR kernels stay as they are, so `run` is still exactly repeated `step()` there. The header comment and the `step`/`run` docs need to describe both paths.

Edge cases: batches shorter than the filter must still produce the right trailing state, with zero padding. The reference's sums of 16 or more products go through a vectorised dot product whose rounding I will not reproduce, so I document that limit. Which NaN comes out, and its sign, is also not reproduced. Where fused multiply-adds appear in the reference, I write them out explicitly, because the core is built without contraction.

Tests should pin down FIR batch and single-step outputs and states bit for bit against reference values, for a batch longer than the filter and one shorter. They should check that a NaN or -inf input in an FIR filter spoils only the outputs inside the window, and that `a = {1.0, 0.0}` stays NaN after an infinite output, for both `run` and `step`.